Components that keep mutable per-instance state across renders each hand-roll the same pattern: a hook that builds a shared_ptr to a local struct on first render. This is verbose and easy to get subtly different. I want one consistent way to hold such state in every component, including the window-events hook.

Right now use_window_events calls use_hook with std::shared_ptr<State>. Its initializer make_shareds a State, assigns a fresh bridge id and the install script for that id, wraps the moved handler in its own shared_ptr, and records the current component instance. Later code reaches the state through st-> and checks installed. The dropdown, button, text input, slider and tooltip components follow the same shape, and they are moving to use_ref and use_ref_with, which yield a Ref that is dereferenced with -> just like the pointer. Because the initializer needs side effects (new_bridge_id, install_script, current_instance, moving handler), plain use_ref with a value won't do; the lazy use_ref_with form keeps those running only on the first render.

The initializer now builds State by value and returns it. That assumes State is movable, and the handler's shared_ptr, TaskHandle and the script field probably are, but I still need to check. Lambdas that capture st further down must still copy the handle rather than the state, so Ref has to share ownership the way the shared_ptr did. A test should pin down that the id and install script are created once across rerenders, that the handler is moved in only at mount, and that installed persists.